A sale paid on two card charges of one mode, say two Debit cards, cannot be refunded properly. The refund screen sends one terminal request for the whole card amount, even when that is more than either charge took, and the back office does not record what went back to each payment. Each charge should get back at most what it took, in order, on its own transaction with its own record, and later refunds should continue from there. Separately, a refund is refused outright when the payments list gives a mode's payment as something other than an amount, such as "eight" for cash. Refunds kept on disk in the current format must still finish.

Today the refund plan holds one card: one `terminalCents`, one `cardModeId`, and one `card`, `approval` and `cardRecordSent`. The kept refund mirrors this: `write` stores `card` or `card_request`, `approval` and `card_record_sent` at the top level. `Created` carries one `approved` and one `cardRecorded`. So a Debit row of $22.76 on a sale paid $20.00 and $8.45 by two Debit cards becomes a single request on a single stored result, and there is nowhere to keep the progress of a second charge. When the payments list gives a mode's amount as a non-number, that mode is limited to zero. The cash row then shows "0", and the tap is refused with "nothing can go back to it until it does".

I want the plan to hold a list of card refunds, one per charge: mode, the charge's key, cents, its own card state, approval, record-sent, recorded and declined flags. `terminalCents` becomes the sum over that list. I considered keeping one card and only capping its amount, but then a second card's terminal result is never used and the refund could never reach the full row. Splitting per charge, filling the first charge up to what it took and the rest on the next, matches how the back office should account for it. It also lets each request, approval and record survive a crash on its own. The kept refund gets a `card_refunds` array, with each entry naming its charge and, while under way, its journal row.

Old rows still need to read. A row with `card`, `approval` and `card_record_sent` but no `card_refunds` should come back as one card refund of the plan's mode and cents, with an empty charge. An empty charge has to mean "the invoice's card payment, once", so an unrefunded one sends one request on the stored result (reference 987654 in the fixture), and an approved one is recorded without any new request. After finishing, the ledger should name the charge it went on; the fixture gives "987654/42". This needs a look where `read` falls back and where the stored result is chosen.

For a mode whose payment is not an amount, the limit should come from the invoice's own payment details, the 8.45 cash paid. Failing that, only the refund total limits it. The cash row then defaults to the remainder, 2.76. Putting all of it on cash at 22.76 is refused with "Cash paid $8.45 on this invoice ($0.00 refunded before): at most $8.45 can go back to it." when the details give the amount, and goes through when they don't. The fake back office needs a setting that drops `amount` from the payments list to exercise both paths.

The fake back office must also enforce per-mode limits less what already went back, fill charges of one mode in order, keep `refunded_amount` per payment, and split a return payment by its records. The existing tests switch from `kept(name)->card` and `cardRequest` to `cardRefunds.value(0)`.

The tests should pin down several things. For two charges, two terminal requests, "20.00 on 111111" and "2.76 on 222222", two records of 20.0 and 2.76, and refunded amounts of 20.0 and 2.76. The return's payments list should show -2000 and -276, each with its record's result. A second refund of 5.69 goes to 222222 alone, leaving 20.0 and 8.45 refunded. The cash case is data-driven on whether the details give amounts. The earlier-format row should be tested both not refunded and approved: it reads back as one card refund of 569 cents with an empty charge, finishes with one record, and leaves one ledger entry.